When an owner that still has pending events is dropped, the drop waits for the events to be posted before the final flush even starts. Against a slow endpoint, this can make the drop take roughly two post time-outs. The drop should take about one post time-out, with the events and the final flush all still delivered.

At the moment, `Reporter::final_reports` starts one post task per event. It then waits on each handle with `DROP_WAIT_LIMIT` and only after that calls `worker.shutdown()`, which probably does the final flush and waits on it under its own post time-out. The event waits already overlap one another, but the flush runs strictly after them, so the worst case is one time-out for the events plus one for the flush. Reports may arrive in any order anyway, so there is no reason to keep the flush behind the events.

The fix is to call `worker.shutdown()` right after starting the event posts and only then wait on the handles. The posts keep running while the flush happens, and the later waits mostly find them finished. I'm not trying to make the flush itself asynchronous, because reordering the calls is enough. The branch that runs on a task of the runtime, which stops the worker and returns, is left as it is. The header doc should now say "and" and "side by side" instead of "then", and the inline comment, which already says "side by side", should name the final flush too. A test should drop an owner that has several events while posts are slow. It should check that every event and the flush are sent and that the drop takes about one time-out, not two. An empty event list is also worth a check.